The `BagReader` header comments no longer match how it behaves. They say nothing about connections that do not belong to the reader, about how equal timestamps across split files are ordered, about repeated or concurrent passes, about stream lifetime, or about what remains usable after `close()`. Callers need an accurate contract.

The comment on `messages()` says equal timestamps keep storage order and allows one stream at a time per reader. For split bags, ties should resolve first by file order and then by storage order, as the split-bag test name says. From my reading, each call opens its own files and starts from the beginning, so "one stream at a time" understates it. A second pass is simply another call. What callers must not do is let a stream outlive its reader. Connections that are not the reader's are rejected with `std::invalid_argument`, so I state that too. I still need to confirm each point against the implementation before committing to the wording.

For `close()`, I want to say that it also removes decompressed copies, that `info()` and `connections()` stay valid, and that `messages()` then throws. The split-bag test should pin down that a second pass yields the same sequence, and that reading fully from a freshly constructed reader also gives the expected sequence.